MP3 files joined end to end, where the second part uses a different channel mode, sampling rate or layer, do not play through. The frame assembler stops at the first frame whose header differs from the first stream's, or keeps treating the new frames as the old format. Concatenated recordings, podcasts stitched from several sources and similar joined files are common. I want the assembler to recognise a confirmed new stream at a frame boundary and carry on from it. The frames before the boundary should be decoded under the old format and the frames after it under the new one, rather than playback ending or being garbled.

Today `assemble` walks the buffer frame by frame against the reference header held in `a.ref`. When the header at `pos` fails `matchesRef`, the loop breaks, on the assumption that this happens only after the last frame of a stream. A frame's end is accepted only if the header right after it also passes `matchesRef`. `matchesRef` does not seem to compare the sampling-rate bits (0x0C of byte 2), so a rate change can slip through and be decoded as if nothing had changed. A change of channel mode or layer, by contrast, stalls the stream. Both cases go wrong for joined files, and the cause is the same: the reference header is fixed for the whole life of the assembler.

I want a notion of "another stream begins here". The header must really be of another format, meaning it either fails `matchesRef` or states a different rate. Being different is not enough, though, because a stray 0xFF byte in damaged data must not reset the decoder. So I confirm the candidate with `confirmMpegAudioStart`, which is already the check used at the very start of a file. It also gives me `freeBytes` for a free-format stream. The result has three states: yes, no, or more bytes needed. When more bytes are needed and we are not flushing, I break and wait, just as the loop already waits for the rest of a frame. At flush the state counts as "no". A header that matches the reference but has an unconfirmed rate change then falls through to the old handling, while a real mismatch still breaks.

I use the check in two places. The first is at `pos`, when the current header is foreign. The second is at the end of a frame, where the next header may start the new stream. I accept that frame's end when the next header either matches or starts a confirmed stream. Otherwise the last frame of the old file would never be closed.

Adopting a stream has to flush the current batch first. That way the old frames reach the decoder as a batch of their own, still decoded under the old format. After that I copy the new header into `ref` and store `freeBytes`. I clear `firstLen` and set `firstBatch` so that the decoder starts afresh. I take the route from `routeForHeader` for the new header, since a layer change can need another decoder route. I also count the event in `stats.streamChanges`. There is a catch in `feedMpegAudio`, which overwrites `directAsm.route` on every call. Once a stream change has chosen the route, a later feed must not put the caller's route back, so I keep a flag for that and clear it in the reset.

The decoder side also has to cope. On a first batch whose rate or channel count differs, the PCM still pending from the old stream has to be drained while the output still knows the old format. That change belongs in the decoder, not here, and it is probably needed alongside this one.

Tests should cover several joins: mono followed by stereo, 44.1 kHz followed by 48 kHz, and a change of layer. For each, every frame on both sides should come through, `streamChanges` should be one, the frames before the change should sit in their own batch, and the first batch after it should be flagged first, with the route of the new header. A free-format second part should end up with the right `freeBytes`. A lone unconfirmed foreign header mid-stream should change nothing, and a change that sits right at a buffer boundary should wait for more bytes and then be picked up.